The state of a training run lives inside its windows today. The user window and the error list window have to exist from the very start, hidden, only because they hold the run's user list and error list. The training window drives the whole session and talks to those windows directly. Tests that only check training logic therefore have to go through widgets. I want the run's data and rules kept apart from the windows that show them, every window besides the training window built only when first needed, and the run's data reachable for tests without any window.

Right now `Program::start()` builds three windows at once. First the `UserWindow`, which gets the dialogs and `state_`. Then the `ErrorListWindow`, which is given the user window and the printer. Last the `TrainingWindow`, which receives the state, dialogs, random source and both of those windows. The program's flow hangs off the training window: its `ended` signal ends the program, its `rewardDue` signal hides it and opens the chooser, and `UserWindow::userStarted` calls `TrainingWindow::startUser`. The comment in `start()` admits why the first two windows exist early: they hold lists of the whole run. So the windows are really models with a face, and that is the root of the coupling.

The real fix is to pull the data and rules out into plain objects that Program owns next to `state_`. These are the users, the error list, the mandatory tasks, the reward interval and a training session that alone changes `TrainingState`. The windows then get the models they show plus the desktop services they need. The training window takes the session, the mandatory tasks, the users and the reward interval. The error list window takes the error list, dialogs and printer, and it no longer needs the user window. I did consider letting the training window own the session and hand out the pieces. I'm rejecting that because the error list and user list are shared by several windows, and Program is already the place that is supposed to know everyone.

With the models owning the run, `userWindow()` and `errorListWindow()` can join the lazily created getters. The flow signals move too. `ended` and `rewardDue` come from the session. The training window only asks for things: `infoRequested`, `worksheetsRequested`, `errorListRequested` and `userWindowRequested`. Program answers those by opening the error list with `users_->startedName()` and the training window's position, or by opening the user window next to the training window. `start()` runs the session's start-up instead of the window's. The header comments and forward declarations need the same update.

Member order matters because destruction runs in reverse. The models go first, then `session_`, which refers to all of them, then `trainingWindow_`, then the lazily built windows. That way every window dies before the models it points at, and the session dies before the users, the error list, the mandatory tasks and the reward interval it holds references to. Tests and Program's own wiring need the models, so I'll expose `session()`, `errorList()`, `users()` and `mandatoryTasks()`. The reward interval stays private for now.

Some edge cases need care. Anything that used to touch `userWindow_` or `errorListWindow_` directly must now go through the getters, or it will dereference a null pointer before first use. A test that calls `f.userWindow()` will now create the window as a side effect, which is fine. The user file code moves next to the models, so its include paths change. The error list window no longer needs the error file or the text file helpers, because the model handles saving and clearing.

The tests should move from widget calls to model calls. Selecting a user becomes `program().users().select`. Adding errors becomes `program().errorList().add`. The chosen user is read from `users().selected()`, and mandatory mode from `session().mandatoryMode()` instead of checking a cover button. They should still pin what they pin today: the user window's visibility, the shown user name, the number of mandatory list entries, the current task caption, and that no files change. It would also help to check that a window is not built before it is requested.